Checking whether the sources named in an extension installation file exist is slow on large files. For every unknown source, the background look-up builds a full path from the folder and the source text and asks the file system about it. Each check walks the folder's path again, and each source is turned into a QString along the way. Sources should be checked against the folder cheaply, and in the form the file writes them (UTF-8). Documents with many sources should then get their missing-source findings promptly, and the results should not change.

Today DocumentProblems::exists takes a QString. It hashes the string to consult found_, and if the hash is absent it queues the string in unknown_, a QStringList, and answers true for now. startLookups hands unknown_ to a worker thread. For each source the worker calls QFileInfo::exists on ExtensionRules::sourcePath(folder, source), so every look-up resolves the whole folder path from the root. lookedUp then receives the QStringList back along with the found flags.

The rules now report sources as UTF-8 std::string_view, because SourceFolder::exists takes that type. I will follow that signature through. exists wraps the view in a QByteArrayView and hashes that for found_. It stores a QByteArray copy in unknown_, since the view does not outlive the call. unknown_ and the lookedUp parameter become QList<QByteArray>. In the worker I build one ExtensionRules::SourcesOnDisk for the folder before the loop, then ask it about each source. It opens the folder once, so each look-up walks only the source's own path. I could have kept sourcePath and only converted the encoding, but that would keep the repeated root walk, which is the whole cost.

I need to check that whatever fills found_ in lookedUp hashes the same byte form. If it still hashes a QString, found_ will never hit, and every source will be answered true and queued in unknown_ again on each search. The stopping_ check stays inside the loop. SourcesOnDisk has to behave sensibly when the folder cannot be opened. A test should pin down that existing, missing, nested and non-ASCII sources give the same answers as before, and that linked entries count as present.